The test peer for RcksumState hands tests a raw reference to the known-blocks set and calls internal lookup, removal and write paths without holding the state's mutex. Once those members are guarded by that mutex, this access is racy and fails lock checking. Tests should mark blocks as known, and reach other guarded state, only while the lock is held.

The pruning test marks blocks known by calling `RcksumTestPeer::Known(*rs).addToRanges(b)`. That accessor returns a `blockRanges&` straight into `knownBlocks_`, so the caller mutates guarded state with no lock. The state now uses `MutexLock` on `mu_` in `Prepare`, `SubmitBlocks`, `BlocksTodo` and also `NeededBlockRanges`. So every peer helper that touches `knownBlocks_`, the hash chains or `writeBlocks` has to take the lock itself. A returned reference cannot carry the lock with it. That is why I am replacing it with a narrow `MarkKnown(rs, id)` that locks and then calls `addToRanges`, not keeping the reference and asking callers to lock.

The same reasoning applies to `Lookup`, `Remove`, `ChainOfKey` and `WriteBlocks` in the peer, which should lock too. In this test the only edit is the call site. The loop over `c.known` keeps the same order and meaning, and the expected chain in `c.want` and the `BithashHit` comparison stay as they are. Any other test that still uses `Known` will need a look.